The fake switch and rig used by the device-link tests have grown into a session-level harness. They pull in the switch session header, carry a message sink and a whole-session run helper, and offer knobs that only session tests use: probe scripts, short bulk answers, per-write ignore and garble hooks, and write, probe and reset counters. The link tests therefore check behaviour indirectly, through whole procedures. I want a small fake that depends only on the link layer and parses the wire itself, so link tests can assert the exact bytes sent and the timing of unanswered commands.

Today the header declares a FakeSwitch class whose answer() lives in a separate source file. It keeps a list of probe answers, module codes, a per-device count of short bulk replies, and two std::function hooks that take a WordWrite. It also records every write, bulk read, probe and reset. Alongside it sit a RecordingSink that implements SessionMessageSink, a LinkRig with an out-of-line constructor, a run(write, model) that returns a SessionOutcome, and a tagImage helper. All of this forces switch_session.h into the link tests, even though DeviceLink itself only needs the progress types.

The link tests are moving to pin down the wire directly. The word-write test checks that rig.line.commands equals one exact command, that WriteTimedOut matches, and that the virtual clock reads 3 s when the write is unanswered. For that the fake needs only four things: answer the bus probe, store and echo word writes, answer the module register read from a sequence of codes, and answer a 256-byte bulk read with the stored EEPROM words as four-digit upper-case hex. One hook that looks at the raw command and can swallow it is enough to model silence. The typed WordWrite hooks and the recorded write list no longer earn their keep, because the line already records every command.

So I make FakeSwitch a plain struct with an inline answer(). It reads fields by position: the device from character 2, and for a word write the space from character 3, the byte address from 4..6, and the high and low value bytes from 7..9 and 10..12. It stores the word at address/2 only when the space is 0, and echoes the first 13 bytes. The module read is recognised by its exact command, "nr31115001\r". It bumps moduleReads and takes successive codes until only the last remains, which then repeats. Anything else that is not an "nr" command ending in "0000256\r" gets silence. LinkRig becomes header-only. It applies the startup defaults, wires line.answer to the fake, and keeps the progress recorder, which is why link_progress.h replaces the session header. The session-only pieces (RecordingSink, run, tagImage) leave this header. The link test now includes support/image_builders.h, so image-building helpers probably belong there. I still need to check that any session tests that used these pieces get them from somewhere else.

I considered keeping the old class and just adding a raw-command hook. But that would leave the link tests depending on the session layer, and every test of the link would still carry session state it never reads.

There are edge cases in how the fields are read. The device index comes from character 2 of every command, through eeprom.at(), before the command kind is known. A probe, with no digit there, falls back to device 0. A digit above 3 would probably make at() throw, so tests should only send devices 0 to 3. Writes to space 1, the registers, are echoed but not stored, which matches the register case in the word-write data. The ignores hook runs before any parsing, so silence applies to every kind of command alike.

Tests should pin down the exact bytes of a word write across the extremes: all zeros, 65535 at byte 254, and a register write. They should check that an unanswered write sets WriteTimedOut after 3 s of virtual time and that an answered one takes none. For bulk reads, ReadBuffer should equal the fake's EEPROM for the chosen device. The module-code sequence should be consumed in order, with the last code repeating.